When a file that has its set-user-id or set-group-id bit is replaced, the new file comes out without those bits, even though its mode was given the old file's bits before writing. Replacing such a program should leave it with the same mode it had.

In replaceRegularFile, detail::keepAccess runs before any byte is written. That order matters, so that a refusal writes nothing. It gives the temporary file the old owner, group and mode. The write callback then fills the file, and the system clears set-id bits on a write by a process without the privilege to keep them. The temporary therefore loses them before syncToDisk. Moving keepAccess after the write would break the rule that a refusal writes nothing. Instead, I keep it where it is and restore the bits once the write has succeeded, before the flush, so the flush also persists them.

To know what to restore, I fstat the fd right after keepAccess succeeds. That records the mode actually in place, which on a file system that refused the change of mode is the private one, not the old one. The new detail::keepModeAfterWrite gets that mode, old and temporaries, and should stay best effort without changing ok. The fstat only happens when replacing, and the struct is zero-initialized otherwise. The exception path is unchanged. A test should replace a set-uid and a set-gid file as a non-root owner and check the full mode afterwards, probably through the temporaries.setMode hook as well.